The padstack calculations quietly turn absurd inputs into infinity. If someone types a huge annular ring or isolation gap, such as 1e308, the pad or thermal diameter overflows the largest double. The result then shows up as "inf" instead of being reported as an error. The same can happen in the other padstack formulas: the pad-between-pads limit, the ring left, the conductor-between-lands limit, the corner distance and the unit conversion. These calculations should fail loudly, the way the other calculators are being made to, so that a nonsense number never reaches the user as if it were a real answer.

Right now every padstack helper except SuggestedDrills uses plain double arithmetic. PadAroundHole returns 2 * ring + hole and ThermalOuterDiameter returns 2 * isolation + inner. MaxPadBetweenPads and MaxConductorBetweenLands subtract scaled spacings from the pitch, and RingLeft halves pad minus hole. CornerDistance takes the square root of pow(a, 2) + pow(b, 2), and LengthInUnits scales by kMmPerMil. None of them checks for overflow. With a ring of 1e308, the doubling already passes roughly 1.8e308 and yields infinity, and a negative ring gives negative infinity. Even two finite terms such as 1.7e308 and 0.1e308 overflow once they are added.

Other calculators are moving to the checked Add, Sub, Mul and Div helpers from platform/checked_math.h, so I'm using the same helpers here. I could add one isfinite check on each return value, but that misses nothing only by accident. Wrapping every operation matches the rest of the codebase and catches an overflow at the step where it happens. In CornerDistance I'm replacing pow(x, 2) with Mul(x, x), so that the squaring itself is checked. The sqrt stays as it is, because it cannot overflow once its argument is finite. The early return in LengthInUnits when the units already match stays unchanged. SuggestedDrills already forms its sums wider than a double, so I'm leaving it alone.

The tests should pin down that PadAroundHole throws OverflowError for a ring of 1e308 and for -1e308. ThermalOuterDiameter should throw for an isolation of 1e308. The sum case, a hole of 1.7e308 with a ring of 0.1e308, should also throw, which shows that the addition is checked and not only the doubling. Ordinary values must keep their results: PadAroundHole(32, 8) is 48 and ThermalOuterDiameter(48, 10) is 68. The existing CornerDistance symmetry test and the 3-4-5 test should still pass. I should still check whether anything that calls these functions relies on getting infinity back rather than a thrown error.